When a connection fails, whether from a wrong FTP password, an unknown host or a port with nothing listening, the member only sees "Servidor não acessível, por favor tente mais tarde..." and support has no way to learn why. Today the FTP client's diagnostics go to stderr only, and only when an environment variable is set before launch. It also masks the password on its own. I want every failed FTP, HTTP and SMTP operation to record which server, what step and what reason, so the login page can offer these details on request. Passwords must never show up there or in the log.

Right now FtpClient::perform prints the timing, the whole control dialogue and the curl error buffer with qInfo. It does this only when CORVALEN_FTP_TRACE is set. The password is hidden by rewriting any line that starts with "> PASS ". connected() has the same env-var check before it reports that the server closed an idle connection. So the output reaches no one unless they knew to set the variable beforehand. Nothing about a failure is kept anywhere the application can show the member later, so the "Detalhes" on the login message has nothing to show.

I'll move the tracing to the lcFtp logging category with qCDebug, placed behind lcFtp().isDebugEnabled() so the dialogue loop only runs when needed. Debug output is now switched on in the client's start-up through the log setup, which turns on a detailed file when asked or when logVerbose is set. That start-up registers the FTP, versions and SMTP passwords as secrets and turns redaction on from the first line. So the ad-hoc PASS masking here becomes redundant, and I'd rather have one place that masks every secret than one regex per client. The comment should now say the log masks the password.

For the failure itself, I record it through RegistrarFalha whenever the result is not ok and the kind is not Cancelled, because a user cancelling is not a fault. The record holds the server as "FTP host:port", the step, the reason and whether the server was unreachable. For the step I take the last command we sent, the last dialogue line starting with "> ", minus that prefix. If nothing was sent I fall back to "conexão", which covers DNS and connect failures. That would expose "PASS secret" as the step after a wrong password, so the redaction has to hold there too. This needs checking in the falha path. "Unreachable" means curlsupport::SemServidor(code) or a Timeout, Reset or ClosedByServer kind. The record is made after the QUOTE reply checks, so a rejected command is also recorded. The HTTP and SMTP clients get matching records.

The test should cover three breakages: a wrong FTP password, an unresolvable host and port 1. Each should still show the usual sentence and a visible lbDetalhes. Reaching it by Tab and pressing Return should reveal lbTecnico. Its text should contain "FTP host:port" and the specific reason ("530", "Could not resolve host", "Couldn't connect"). It must not contain the wrong password, the real one or the member's "1234". A back-office rejection should show no details link at all.